Drop the "bit-test" line rewrite from the -O peephole rules. Today it turns a one-bit and mask, an optional or a, and a z/nz jump into bit k,a whenever a and the flags are dead on both paths. The optimizer should stop doing that rewrite. It must still know that a keeps its value across a bit test that is already in the code, so later reloads of a are still dropped.

CG_PeepBitTest matches a free and whose operand is a decimal power of two from 1 to 128. It optionally skips a following or a, then needs a jp or jr on z or nz to a known label. AAndFlagsDeadFrom must hold both after the jump and at the target. It then rewrites the and in place as bit k,a and removes the or. The only gain is that a survives, so the known-register logic can later drop reloads of a. On its own, bit k,a is no shorter than and n, and probably a cycle slower. Its worth therefore rests on those later drops, which also depend on the liveness checks reaching past both paths. I would rather remove the rule than add more conditions to it.

I'm deleting the function, its declaration, and its gRules entry ("bit-test" with its help text). Anything else that names the rule, such as docs or option lists, still needs a look. The tracking of a across an existing bit k,a is a separate concern and stays.

The test should no longer start from and 128 / or a. It should feed bit 7,a / jp z,L directly and check that the reload of (g) is dropped on both the fall-through and the L path. The old cases about a masked value being read, or a mask that is not one bit, no longer apply and go away.